Lock files, storage records and the dbt Cloud credentials file are read with no size limit and without checking what kind of file they are. A FIFO at one of those paths can hang the reader, and a huge file can fill its memory. These reads should accept only regular files up to a sensible size. A lock whose bytes cannot be read at all (no access, an I/O error, wrong kind or size) should count as held, with a warning, rather than as stale. Bytes that are not UTF-8 should still mark a lock as stale.

Today read_regular_file_utf8 opens the path non-blocking, refuses anything that is not a regular file, reads at most max_bytes and checks that the bytes are UTF-8. The lock inspector needs the first three steps without the last. It has to tell "could not read the file" (treat as held) apart from "read it, but it is not UTF-8" (stale, because published locks never become valid). With UTF-8 checking built into the one reader, both cases come back as the same IoError. So I am splitting the reader into read_regular_file_bytes and leaving read_regular_file_utf8 as a thin wrapper through utf8_text. I do not want the lock code to open the file again itself or to match on error message text.

While I am here, a directory should fail with EISDIR, the way a plain read of it would, rather than with the generic "is not a regular file" error. The header comment needs to say that directories are the one refused kind whose error does not name the path. read_text in local storage then delegates to the UTF-8 variant with a per-kind limit, and read_token uses the credentials limit. Tests should pin down:
- a FIFO returns at once with an error;
- an oversized file fails and names the path;
- a directory gives os_code EISDIR;
- non-UTF-8 bytes come back from the bytes reader but fail in the UTF-8 reader;
- the lock inspector reports Held for an unreadable lock, warns only once for a repeated identical failure, and reports Stale for non-UTF-8 content.